The layout sources no longer match the project's automatic formatting style. Trailing comments, such as the ones closing each namespace, use two spaces before the slashes instead of the single space the formatter now produces. A few long statements in the linear layout code are also wrapped differently from the formatter's output. Each time someone runs the formatter, these unrelated whitespace edits show up and clutter real changes. I want the files to match the formatter exactly, with no change in behaviour.

The linear layout file ends each namespace with a trailing comment separated by two spaces, both for the anonymous namespace and for Tarvo. Two statements are wrapped in a way the formatter would not produce. One is the ClampCross call in PlaceLine, which picks between the declared cross size and the line's cross extent minus the padding. The other is the declaration in MoveDragEdge that binds the LONG reference nEdge to one of the four sides of m_rcDrag through a nested conditional. The cause is plain style drift: the code was written to a spacing and wrapping rule that differs from the current formatter settings. The same drift probably runs across the other layout, container, scroll bar and parser files too.

Rather than fix these by hand one at a time, I will run the formatter over the whole set of sources so every file settles in one pass. A hand pass would miss spots and let the drift come back. For this file that means single-space trailing comments and the formatter's own break points. The ClampCross call breaks after the assignment and aligns the conditional's two arms. The nEdge declaration moves its conditional onto a continuation line.

I need to make sure the result is whitespace only. The conditional in ClampCross must still choose the declared size when it is non-zero and otherwise std::max of the deflated extent and zero. nEdge must still bind by reference to the same field of m_rcDrag. No new test is needed. The existing layout tests, separator dragging included, should behave exactly as before, and a formatter check should find nothing left to change.